The hole-detail and notch-detail drawing views are empty placeholder classes generated by a macro. They draw nothing of their own. Each should get a proper definition in its own view header, like the other views, so it can carry real drawing behaviour.

Right now a local TANK_DRAWING_VIEW macro stamps out HoleDetailView and NotchDetailView. Each one only forwards the AcadViewBoard, ViewSettings and ViewVolumn constructor arguments to DrawingView, and the macro is then undefined. The other views, such as WallSectionView and WallPlanView, each come from their own header under views/, which this file includes near the end. The two detail views are the odd ones out, and a macro gives no room for per-view overrides or members. Extending the macro with hooks would only spread the problem, so I'd rather move each class into its own header and include it the same way.

The new includes have to come after DrawingView is defined, because both classes derive from it. The bottom of the file, next to the other view includes, works. Defining the classes here and also in the headers would be a redefinition error, so the macro block has to go. The new headers probably need to keep the same constructor signature so that AddViewOfClass and any registration code still build them unchanged. A test should construct each view through that path and check that the type and the base are right.